Competitor data goes through a shared working record kept on the session. Loading, saving and clearing all pass through that hidden state, so a screen or test can see a stale copy. Callers should get and pass competitor records directly, with clearing usable on any record.

Today loadCompetitor and saveCompetitor only copy between session.workingCompetitor and the folder. clearWorkingCompetitor can blank only that one session record. insertCompetitor opens a gap and then clears the working record, and the caller is trusted to save it as regNo. The registration form loads into the working record and copies back out of it, and it reloads after a save in Registration mode. That forces loadCompetitorForm and similar helpers to take a non-const Session. It also means the saved base record depends on whatever was last loaded. I drop the two wrappers and have callers use session.folder.loadCompetitor and saveCompetitor directly. I turn clearing into clearCompetitor(CompetitorRecord&), which works on any record.

insertCompetitor now loads the record at regNo before the gap is made, clears it and returns it. spareText comes from the stored record, because clearing keeps spareText. Keeping the working record and only renaming things would leave the stale state in place. The save path in saveCompetitorForm must load the stored record at currentRegNo as its base. Then fields the form does not show keep what the file holds. Tests should check that the returned record is an empty slot with the points fields at "0", that the master shifts up, and that spareText survives clearing.